When a file dialog closes and a long operation starts behind the wait cursor, the area the dialog covered stays unpainted, and status texts that were just written do not show up, until the work ends. The screen should be repainted before the work begins, so no stale leftovers remain visible during it.

Right now CQtInteraction::SetWaitCursor(true) only pushes an override wait cursor. The caller then runs its long work on the GUI thread, so the event loop does not turn. Pending paint events wait until the work finishes: the region a just-closed dialog uncovered, and status texts the caller wrote just before. I want to flush those paints at the moment the cursor switches. Doing it there covers every long operation at once, so each command handler needs no flush of its own. I'll call QApplication::processEvents with ExcludeUserInputEvents. This delivers paints and other queued events but lets clicks and keys wait, so no second command can start while the first is still being set up. Turning the cursor off stays a plain restoreOverrideCursor.

The test should pin down the ordering. I'll show a widget that counts paintEvent calls and settle it with processEvents. Then I call update(), which queues a paint, and check that the count has not moved yet. After that I construct a CWaitCursor and expect the count to have risen inside its scope, before any work would run.